The statistics record has no details about the graphics driver. When the OpenGL context is initialized, the vendor, renderer and version strings go to the log but are never kept in the statistics. That makes it hard to tie reports or problems to a specific GPU or driver. After initialization, the statistics should hold those three facts.

CRenderOGLBase::InitOpenGL already queries GL_VENDOR, GL_RENDERER and GL_VERSION once a context exists. It uses a small lambda that turns a null glGetString result into an empty string, then writes the values as "OGLInfo : %s, %s, %s" via CLog::Log. Nothing else keeps them. The statistics singleton probably already has an opengl QString field that nothing fills in, so the fix is to assign to CStats::Get()->opengl right next to the log call. I'll format it with QString::asprintf as vendor, renderer and version joined by ", ", and reuse the same lambda so a null pointer still produces an empty piece instead of a crash. This spot is the right one because it is the first place a current context is guaranteed. That also means the field stays empty until then.

I need to include app/stats.h. A test should clear the stats first, then check that after Init the desktop and monitor facts are filled in while opengl is still empty. After CreateScreen and Initialize3DEnvironment, opengl should equal the three glGetString values joined by ", ".